The main window's default experiment (positions, velocities, Vs, scale, time step, NC0, T00) is copied by hand into benchmarks and test helpers. The copies have already drifted apart. All of them should take these defaults from one shared place so they cannot diverge.

Inside its loop, BM_DefaultRunBareEngine calls SetStartupConstants(P) and then assigns every default by hand: X/Y/VX/VY for both bodies, Vs = 20, PictureScale = 5, TimeStep = 1e-3, NC0 = 20, T00 = 5. A test helper, LoadDefaults, and another benchmark's Defaults carry the same block. They already disagree: LoadDefaults also sets Nv0 = 0.2 * T00 and v0 = 0.2, and this benchmark sets neither. I'll add SetDefaultExperiment(P, T00 = 5) in workbench/experiment_defaults.h and have all three call it. I could reuse the testing LoadDefaults instead, but it lives next to FakeHost in the test support code, and benchmarks shouldn't depend on that. Whether the main window itself can use the new function still needs a look.

The call stays before watch.Start(), so the timed region does not change. This benchmark will probably now also get Nv0 and v0 from the shared function. That aligns it with the tests but could shift the workload slightly, so I'll compare run counts. The other benchmark still overrides NC0 after the call, which keeps its no-refresh intent. A test should check that the function reproduces the old values, for example X(1) = 86.60254, NC0 = 20 and Nv0 = 0.2 * T00 for a non-default T00.